When the host process calls exit() while a dispatch task is still running, exit handlers registered after the library's first task can run beside that task. These include destructors of statics created later and handlers registered by a library that a task opens while it loads. The exit gate should already be closed before any of those handlers run, so no task races with teardown.

Today the gate closes from an exit handler that is installed together with the first task. Handlers run in the reverse order of registration, so anything registered after that first task runs before it: destructors of statics made later, and handlers from a library being loaded on a library thread. While those run, the running task keeps going and waiting tasks can still start. Registering our handler again later would not fix this, because something can always register after us. What I can rely on is that exit() on the initial thread destroys that thread's thread_local objects before any atexit handler runs. So I plan a thread_local object whose destructor closes the gate. It is created lazily, on the main thread only (the gettid() == getpid() check), from requireMainThread, which every host call already passes through. On other threads the call does nothing.

The test needs the threadsafe death-test style so that the child process really exits on its own main thread. In the child, requireMainThread is called once, two tasks are queued on a serial queue, and the test waits until the first has started. It then registers a late atexit handler that fails if the running task has not finished, and calls exit(0). The second task must never start. The expected exit code is 0, and alarm() limits how long it can hang.